The render command can only draw a diagram the way the drawing window's pens show it and write that as a palette PNG. It cannot show what the smooth view looks like, and it cannot show it at a high device pixel ratio. So there is no way to check the smooth view from the command line, or to compare it between changes, at 1x or on a HiDPI screen. I want render to be able to write the smooth view in colour at a chosen scale. Asking for a scale without the smooth view, or giving a scale that is out of range, should be refused with a clear message.

Today clirender parses IN, OUT, size, zoom, scroll, grid, highlight and selection ids. It sets the drawing globals, then clears the draw space to papercolour, redraws every IWO with the pens, and writes a palette PNG. Everything it draws goes through the pen-based path, so the anti-aliased smooth view never shows up in its output. I want an opt-in --smooth flag, plus a --scale that gives the device pixel ratio. The default stays the current palette output, so existing uses and tests of render do not change.

For the smooth branch I want to reuse what the smooth view already has rather than drive the window's pen code at a larger size. The pen path is built on palette indices and has no notion of a pixel ratio. In render/smooth.h, smoothview() builds the view from zoom, scale and the draw origin (getdrawx(0), getdrawy(0)), and smoothregion() draws a built scene into a cairo context for a region in logical pixels. I only have to copy backboardcolour and shadowcolour into the view. I do the branch after the globals for highlight, grid and the selection are set, so that buildscene sees the same state the window would. I return before cleardrawspace, because the smooth path owns its whole surface.

The surface is CAIRO_FORMAT_RGB24, sized ceil(w*scale) by ceil(h*scale). Rounding up matters for fractional ratios like 1.5 on odd sizes, so the last partial device pixel is not lost. The region I pass to smoothregion stays in logical units, (0,0,w,h), and the view applies the scale. RGB24 stores each pixel as a native 32-bit word with the top byte unused. So I read whole uint32_t values row by row, honouring the stride, and pull red, green and blue out by shifting. Reading bytes directly would be wrong on little-endian machines. The packed rows go to encodecolourpng with no alpha, and the bytes go out through writefileatomic. A failed write then leaves no partial file behind, which matches how the other exports report "Sorry. Could not save file". I add the error text in parentheses only when there is some.

The --scale parsing needs care. I use strtod and reject an empty string, trailing characters, or errno set. The range check is written as !(v >= 0.5 && v <= 4.0), so NaN is refused too, not let through by a plain comparison. The bounds are inclusive. A missing value gives the same message, "--scale takes a number from 0.5 to 4". After parsing, a scale other than 1.0 without --smooth is an error. Silently ignoring it would hide a mistake. --scale 1 on its own is still accepted, since it matches the default.

I need to include render/smooth.h and platform/files.h. I should confirm that <cmath>, <cerrno> and the cairo header reach this file, probably through smooth.h, and add them here if they don't. The help text for render should also mention the two flags.

Tests should cover these cases. --smooth at scale 1 gives a w by h colour PNG, and --scale 2 doubles both sides. An odd width at 1.5 rounds up. --scale without --smooth, "0.4", "5", "abc", "2x", "nan" and an empty value are each refused with the message. A write failure leaves no OUT file and reports the save error. The palette output without --smooth stays byte-identical to before.